The special suits 5 and 6, the flowers and the seasons, have generic names in the tile manager, and the hint code keeps its own private copies of the same numbers. The suit numbers should be defined once, under names that say what they are, so they cannot drift apart.

Right now TileManager names suits 5 and 6 FIRST_SPECIAL_SUIT and SECOND_SPECIAL_SUIT. The dealer's group loop starts on one of them with a roughly even pick: nextInt(0, 1000) < 500. It then alternates between the two for each group. HintTriggers and DialogHint each define their own FLOWER_SUIT = 5 and SEASON_SUIT = 6 in an anonymous namespace. That is the same fact kept in three places, and nothing ties the hint copies to the values the dealer uses.

I'll rename the TileManager constants to FLOWER_SUIT and SEASON_SUIT and update the class comment. Then I'll drop the local copies and have both hint files include TileManager.h and refer to TileManager::FLOWER_SUIT and TileManager::SEASON_SUIT. I'm renaming instead of keeping the old names with aliases because the generic names hide meaning the callers need. The dealer's behaviour stays identical, so existing dealing tests should still pass. It's worth a test asserting the two hint paths pick suit 5 for flowers and 6 for seasons. I'll also grep for any other users of the old names.